When the app starts while offline, the automatic update check fails, but it still records the check as done. The next automatic check then waits a full day, so a user who comes online a minute later hears nothing about a new release until tomorrow. A failed check should not count as the day's check. It should be tried again soon, and less often the longer the failures go on, without a busy loop if the network stays down.

In `UpdateChecker::check`, the last-check time goes into `StateFile` under `lastCheckKey` as soon as the response comes back, before anyone looks at the status. `checkIfDue` compares against that time and `m_interval` (a day by default), so a 500 or a network error is treated like a good check. The fix is to write the timestamp only after the appcast has loaded without failure. I'll move the write below the failure branch, next to a reset of a new `m_failuresInARow` counter. On failure I'll bump the counter and, if automatic checks are on, restart `m_schedule` with a delay. The delay starts at one minute (`firstRetryDelay`) and doubles on each failure in a row. It is capped at `recheckPeriod` so it never waits longer than the usual recheck poll. I'm clamping the number of doublings to 0–5 so the shift can't overflow when failures run on for a long time. I prefer this to simply not recording the failed check and letting the recheck timer find it due again. That timer only fires every thirty minutes, and it would never back off.

The test should start with a stored last check two days old and a feed whose first answer is a 500. After the failed request, the schedule should fire within `firstRetryDelay`, which needs a `scheduledIn()` accessor, and the stored timestamp should be unchanged. Alongside this, the service should mark a release as announced only once the notification is actually shown. Otherwise an alert that failed to post would be silently swallowed.